In the float fields the point key does nothing, because the fields follow Russian number rules and expect a comma. Characters that don't fit are simply dropped, with no word why. A point should work as the decimal comma. Any other bad input should still be typable and then explained when the value is committed, not silently blocked.

FValidator is a QDoubleValidator with a Russian locale, group separators rejected and standard notation. Today it inherits validate() unchanged, so a typed "." is judged against the comma locale and probably comes back Invalid, and QLineEdit drops the keystroke. Letters and badly formed numbers are discarded the same way, so the user never learns what was wrong. I override validate() to run the input through ValueCodec::withDecimalComma first, so the codec's rule for typed numbers decides. That swap keeps the length the same, so pos needs no adjustment. Whatever the base class still calls Invalid I return as Intermediate. The field then holds the text and leaves the explaining to commit time.

That moves the error messages to the delegate. refusalReason must tell "not a number", "not an integer", too many decimals and out-of-range apart. setModelData must store the result of ValueCodec::typedNumber. The header also needs the override declared. Tests should check that "1.5" becomes "1,5" and is Acceptable with the cursor unchanged. They should also check that "abc" or "1.2.3" gives Intermediate, never Invalid, and that out-of-range or over-precise numbers also give Intermediate.